Database errors and damage reports currently carry finished Turkish sentences. The caller gets a formatted string in `Error::description`, and `damage()` returns a `QString`, empty when the file is sound. That makes it impossible to tell what went wrong, or on which file, without matching on the text. We want errors and file faults to record what failed and where, with the wording produced separately and kept the same as before. The database tests then need to keep checking the same messages under that arrangement.

Today `damage()` hands back a `QString`, and "sound" just means an empty string. That is why the schema test checks it with `QCOMPARE(..., QString())` and `isEmpty()`. `db::Error` carries a ready-made `description`, and the tests read it directly: one checks that a failed `copyDatabase` mentions "yok/kopya.db", another compares the exact sentence about the file being saved by a newer version. The wording is baked in where the error is thrown. Restore code, for example, builds "%1 geri yüklenemez: %2" from whatever string it was given. So callers like the import command can only test emptiness and pass the text along.

I am turning the fault into a value that records its kind and the file it concerns, and the error into one that records which failure it is, the path and any underlying fault. The text is then composed by a describe step, with a separate one rendering a fault on its own. In this test the damage checks become truth tests on the fault, which reads as a plain "is there a problem". The description checks go through `db::describe(...)`. I keep the expected strings byte for byte, including the missing target path in the copy failure, because the point is that the user-visible wording does not move. The backup test should likewise pin the "Seçilen yedek" and "En yeni sağlam yedek" prefixes now assembled from the failure kind. The other callers that format or inspect these strings probably still need a look.